The demo visualisation builder writes Program/Tools/Languages.mdb only when the build has the Jet writer. Otherwise it quietly skips the table, and Tavlin then falls back to English names. Every build should produce the language table so that the demo always resolves real language names.

Right now the table code sits behind TAVLIN_HAVE_JETWRITER. In a build without it, demoLanguageTableAvailable() returns false and writeDemoLanguageTable() just fails with "built without the Jet writer". buildDemoVisualisation() checks availability first and sets demo.languageTable. The demo program then prints "language table not written" instead of failing. The result is a demo that can silently lack the table. I could keep the guard and only make the skip louder, but the table is part of what the demo has to provide, so I will include JetWriter.h unconditionally and drop the fallback. That also means dropping demoLanguageTableAvailable(), the languageTable field and the printed notice. Any write error now aborts the build through error. The build system probably has to link the Jet writer in every build; I still need to check that.

The comments and the --language help text should describe the table as always present. A test should read the written file the same way the program does, through ResolveLanguage. It should check that every demoLanguages() row resolves to its name, that number 6 (no row) falls back to English, and that rows 1 and 2 match demoHelpLanguages().